A shapefile whose ".cpg" names a narrow standard such as SJIS, GB2312 or TIS-620 can also carry, in its ".dbf" header, the language driver byte of the Windows page that extends that standard (932, 936 or 874). When such a table is edited and saved back in place, that byte does not survive the save. The ".cpg" still governs every reader, but tools that only look at the header see a different file than before. Saving in place should leave that byte as it was, and leave a zero byte as zero.

Today `ImportLayer` keeps the source table's language driver byte in one case only: when the table's ".cpg" names no page (`namesNone`). In every other case the output header gets whatever the writer picks for the layer's code page. That is probably `GisDbfLanguageDriver` of the page, and for a narrow standard it is 0, because those standards have no driver byte of their own. So an SJIS table that came with the Shift-JIS Windows byte, or a GB2312 or TIS-620 table with the byte of its Windows page, probably comes back from an in-place save with a different byte, although nothing about its encoding has changed.

I want a narrow second branch next to the `namesNone` one. It applies only when `sameFile` is true and the layer's page has no driver byte of its own. The original byte must also map to a page (`driverPage > 0`) that is exactly the superset of the layer's page (`CodePageSuperset(GetCodePage())`). Keeping the byte unconditionally would be wrong. A header byte naming an unrelated page next to an SJIS ".cpg" is a contradiction, and there the writer's own choice should still apply. Tying the branch to `sameFile` is deliberate as well: exporting to a new file is a new table, and only an in-place save has an existing header to respect. Pages that do have their own driver byte go on getting it from the writer, so nothing changes for them.

Edge cases: Shift_JIS and EUC-CN written with a zero byte must stay zero. With no byte, `driverPage` should not be positive, so the new branch does not fire and the writer's 0 for a narrow page stands. I still need to confirm that `driverPage` is computed before this point from the source byte, and that `CodePageSuperset` maps SJIS to 932, GB2312 to 936 and TIS-620 to 874. The ".cpg" itself should still be written as before, since it is what every reader obeys.

In the existing test over narrow standard names, each case gets a driver byte: 0x13 for SJIS, 0x4D for GB2312 and 0x50 for TIS-620, with the rest defaulting to 0. `WriteByteShapefile` then writes that byte instead of a fixed 0. After the edit and save, the test reads the ".dbf" again and checks offset 29 against the expected byte. The checks already there still pin down that the other cells are unchanged and that the retyped text reads back through iconv in the named page. So the fix must not disturb the data to keep the header.